The negative-curvature check copies the whole scaled symmetric block before every positive-definiteness test, even though most calls find the block positive definite and discard the copy. That per-call copy is wasted work in a routine that runs often. I want the check to stop paying for it, while giving exactly the same verdicts and the same lowest eigenpair as now.

Right now negativeDirection builds the scaled symmetric part A of J on the selected rows, with weights w. It bails out with false if any entry is not finite. It then copies A into L and runs CHOLDC on L. When that succeeds, the block is positive definite and the function returns false. Otherwise it goes on to lowestEigenpair on the untouched A. The copy only exists to keep A intact for the indefinite case, which is the rarer path. So I factorise A in place and pay for a rebuild only when the factorisation fails. To avoid duplicating the assembly loop, I wrap it in a local lambda, scaledBlock, which fills A and reports whether every entry is finite.

The tempting shortcut would be to repair A after a failed CHOLDC by mirroring the upper triangle into the lower one. CHOLDC overwrites the lower triangle, apparently taking its values from the upper one, so that trick would need A to be exactly symmetric. It may not be. The products w(a)*w(c) and w(c)*w(a) are grouped differently with the half-sum, so rounding can make the two triangles differ in the last bit. Rebuilding A from J is the only way to reproduce the old inputs to lowestEigenpair exactly.

I ignore the second call's finiteness result, since it recomputes the same finite values. I still need to check that CHOLDC leaves nothing else of A that matters, such as the diagonal or the upper triangle, in a state the rebuild would not cover. Tests should pin down three cases: a positive-definite block returns false, a non-finite entry returns false, and an indefinite block yields the same lowest eigenvalue and vector as before.